The batch runner misreads very large control ids. An id past the range of an int, such as 4294968316 (2^32 + 1020), should be reported as an unknown control. Today it may wrap round to a real control, here the save button. That means a typo in a script could save home.txt without anyone asking. Separately, when the runner runs out of memory it should stop cleanly with "quillet-batch: out of memory" and exit status 3, not crash.

Bad commands already stop a run with status 2 and an "error: line N: …" message, so an oversized id should go the same way: "unknown control id" followed by the id exactly as the user typed it. The wrap most likely comes from parsing the id into a wide type, or one that silently overflows, and then narrowing it to int. I'd rather parse with an explicit range check than clamp the value, because a clamped id could still land on a real control. The check has to cover plain decimal, a hex form like 0x1000003FC, and a number too large for any integer type. Whether hex is meant to be accepted at all still needs a look, but the error text must echo the original token either way. The test first makes the tree dirty: it types into 1002, checks 1005, clicks 1010 and answers ok. It then clicks each oversized id and asserts that home.txt is byte-for-byte unchanged, so an accidental save would show up.

For memory, the run should catch std::bad_alloc at the top level, print the fixed message to stderr and exit 3. The test sets ulimit -v 40000 in bash, writes a 16 MB 宁.txt, and clicks 1022, which probably loads that roster. It then checks the exit status and the exact stderr text. It is skipped under AddressSanitizer, whose large virtual memory reservations would trip the limit before the program's own allocations do.